When a calculation is refused with a notice, the steps window gives a misleading account. A square root of a negative number, for example "-4", shows the root's heading and meaning and "= \sqrt{-4}", then a failure line, as if work had started. An empty box leaves the steps of the previous calculation on screen, as though they answered the current input. I want every refused calculation to replace the steps with a short statement that nothing was computed and why, followed by the notice's own text, so the steps never describe work that did not happen.

Today the negative-root case is handled as a computation failure. The steps keep the lines written so far (RootHead, RootMeaning, "= \sqrt{-4}"), and the failure text "العدد تحت الصفر، ولا يوجد عدد حقيقي مربعه سالب: لا جذر تربيعي له" ends them. An empty field raises the "فارغ" notice and returns before touching the steps. The tests pin down both behaviours: steps()->last() equals the previous steps, and the window's plain text is unchanged.

I don't want to reuse fail() for these cases. fail() is meant to keep the partial lines, which is right for an overflow part-way through a formula. A refusal happens before anything is computed, so any lines would be false. A separate refuse(Refusal, noticeText) clears the steps and stores the refusal line from refusalText(), then the notice text. The notice text is simplified so its line breaks become spaces, and it is left out when empty. Keeping a small enum of reasons (EmptyBox, NegativeUnderRoot and others) gives fixed wording that tests can compare against. Every window that raises a refusing notice then has to call refuse() next to it. That includes the circle section used in the steps tests, and the conversions tests' expectations change accordingly.

In this test file, the "root of -4" row now expects no lines, and its failure column holds refusalText(NegativeUnderRoot). failureEndsTheSteps branches on s.refused(). In that branch it checks that the refusal carries the root notice's text, that its first line is the refusal text, and that the open steps window starts with RLM plus that text, since the refusal now leads the window instead of ending it. The other rows still expect real failures at the end. For the empty field, the test asserts that the steps differ from before, that they carry the refusal with the message, and that the window shows exactly the EmptyBox line and the message, no longer the old steps.